The header that declares ITpmVirtualSmartCardManager and TpmVirtualSmartCardManager only builds inside pal's own headers. When the system's code is compiled against MinGW-w64's Windows headers, which have no tpmvscmgr.h of their own, this copy has to fill that role but cannot, because it depends on pal-only includes and macros. It should compile in both setups, and __uuidof should give the correct interface and class GUIDs in each, so the virtual smart card code and its tests build under MinGW-w64 too.

Today the header includes pal/com.h and pal/smartcard.h and attaches GUIDs through PAL_DECLARE_UUIDOF_GUID, mapping the interface to IID_ITpmVirtualSmartCardManager and the class to CLSID_TpmVirtualSmartCardManager. Under MinGW-w64 neither the pal headers nor that macro exist, so __uuidof(ITpmVirtualSmartCardManager) and __uuidof(TpmVirtualSmartCardManager) have nothing behind them. I want the header to depend only on <windows.h> and <unknwn.h>, which both environments provide, and pick the uuidof mechanism per environment.

To tell the environments apart I check whether PAL_DECLARE_UUIDOF_GUID is defined. If it is, the header keeps the current pal declarations. If not, it uses MinGW-w64's __CRT_UUID_DECL with the GUIDs written out numerically. Those numbers must match the DECLSPEC_UUID strings exactly, and the class one must match "16A18E86-7F6E-4C20-AD89-4FFC0DB7A96A". This is cleaner than defining a fallback PAL_DECLARE_UUIDOF_GUID here, which could conflict with pal's own definition. The catch is that the check only works if pal's <windows.h> or <unknwn.h> already brings in the macro's definition. Because the header no longer includes pal/com.h itself, I still need to confirm that before relying on it.

Since pal/smartcard.h is no longer pulled in, any caller that uses SCard APIs has to include <winscard.h> itself. The virtual card source and the elevated-process test both need that include, and other users of this header probably need a look too. Tests should check that both __uuidof values equal the expected GUIDs and that the code compiles against pal and against MinGW-w64.